In the Updates settings pane, once I click "Update now" the package download just runs, and I have no way to stop it. On a slow link or a large package that can take a long time, and the only way out is to quit. I want a "Cancel" button that appears while the package downloads and stops the download. Afterwards the pane should say the download was cancelled and offer "Update now" again. Once the replacement script has started, cancelling should no longer be offered or have any effect, because the install must not be interrupted partway through.

Right now the pane drives an installation through the checker and the installer. After "Update now" the status and buttons follow installStarted and installFailed, and the pane gives no control to end a download already running. The installer is getting a virtual cancel() that ends the download with installFailed carrying the cancelled text and leaves nothing behind. It does nothing once the download has ended, meaning the replacement script runs or has already finished. The pane needs a cancel button whose visibility follows the download phase. It also needs a path through the checker, probably a cancelUpdate(), so that the pane and the checker don't each reach into the installer themselves.

I'm reporting cancellation through the existing installFailed signal, carrying InstallError::downloadCancelled()'s description, and not through a new signal. That way the pane's existing failure handling already puts "Update now" back, enabled, with the reason on the status line. The cancel path then only has to hide the button. The button shows from the moment the install begins and hides on installStarted, on failure and on success.

In the test fixture, HeldInstaller records installs but never finishes them. So it gets a cancel() override that counts calls and emits installFailed with the cancelled text, the way a real cancelled download ends. The new test checks these things. The cancel button is hidden after a check that finds 2.0.0. It is visible and enabled, with the text "Cancel", once install() has been called. Clicking it calls the installer's cancel exactly once and sets the status to "The update download was cancelled.". The update button then reads "Update now" and is enabled, and the cancel button is hidden again.

The edge case I care about is cancelling after the script starts. In the second half of the test I start again, emit installStarted by hand, and check that the cancel button hides. Then I call the checker's cancelUpdate() directly and check that the installer's cancel count stays at 1 and the update button still reads "Installing…". So the checker itself has to refuse to forward a cancel once installation has begun, and must not rely on the button being hidden. I also need to add the slot declaration next to the other pane tests.